Number fields fail to read back negative values in right-to-left locales such as Hebrew, Arabic and Persian. Those locales put invisible direction marks (U+200E, U+200F, U+061C) before the sign, and some locales write the minus as U+2212 rather than a hyphen. The parser rejects such text. It should accept these forms, so that every value the widgets format parses back to the same number.

Today `parse` trims the text and hands it to `withoutGrouping` with the locale. The text can contain a left-to-right mark, a right-to-left mark or the Arabic letter mark ahead of the sign, or a U+2212 minus sign. Those characters are not grouping separators, digits or an ASCII hyphen, so they probably make the parse fail. The marks carry no numeric meaning. I plan to strip the three marks and map U+2212 to '-' before anything else runs, in a small helper called `withoutMarks`. Its output then feeds the existing trim and `withoutGrouping`. I am not adding the marks to the locale's separator handling, because they are not separators and would complicate the grouping checks. Stripping them first also keeps the work of grouping, digits and decimals in one place.

The tests in `numberParse_data` should cover several cases: Hebrew text with a left-to-right mark and with a right-to-left mark, Arabic with the Arabic letter mark and Arabic-Indic digits, and grouped Arabic text that uses U+066C and U+066B. Persian needs an LRM, U+2212 and extended Arabic-Indic digits. A de_DE case needs U+2212 with no mark at all. A lone mark must still fail, because once it is removed the text is empty. I will also add he_IL, ar_EG and fa_IR to the read-back locales, so that `format` and `parse` are checked to agree across every mask there.